Every window-opening routine repeats the same sequence: load the form, attach its record, and on failure destroy the half-made form and bail out. After that it assigns the busy, update and close hooks by hand. This duplication invites drift and forgotten cleanup. Opening the command window should follow one shared path, with the same behaviour as now.

Today gui_command_open calls kit::Form::load for "Command" as a Desk form. It returns if that fails. It then calls window_attach_record with WIN_COMMAND, device -1, number 0 and "Command_History", and calls destroyLater on the form if the record can't be made. After that it sets rec->set_busy, update and close to command_busy, command_update and command_close. The session window, the main window and the generic create do the same dance. A shared helper in the window-record code does load, attach, cleanup and hook assignment in one place and returns the record or null. Each caller then takes the form from rec->dialog. I prefer this to leaving window_attach_record alone, because the leak-avoiding destroyLater would otherwise stay duplicated in every caller.

The edge cases stay the same. When load fails, nothing is left open. When attach fails, the form is destroyed later and we return without touching the command pointer. The command = form assignment and the onCloseRequest wiring stay after the helper call. A test should check that opening the command window still sets all three hooks, and that calling it again raises the existing window.